When someone types or pastes more digits than a number can hold, such as a SIRET into a SIREN field or a check digit too many on an EAN, the field keeps only the expected length. The verdict then judges the shortened number without saying that anything was cut, so a "correct" answer can mislead. Payment cards are also cut too short: seventeen- to nineteen-digit cards are truncated, and 34/37 cards are not held to fifteen digits. Every verdict should say how many digits or characters were typed against how many were expected, and cards should be judged at their real length. Two smaller points: an AVS number whose country code is not 756 should say so, and a "prof" number with B after 0 should get no verdict.

Today each kind reads the input and keeps at most its own length. The card kind keeps sixteen digits and formats them in blocks of four, so "49701012345678901234" comes back as "4970 1012 3456 7890". Whatever went past the limit is lost before the check runs, and the verdict text has no way to mention it. That is why a pasted SIRET reads as a plain "Clé correcte." for the SIREN it starts with.

I want the verdict to see the whole entry, not only the trimmed number. It should still judge the kept part, then add "Chiffres en trop ignorés : N saisis, M attendus." For RIB, which contains letters, the wording becomes "Caractères en trop". The card length has to depend on the prefix: 34 or 37 means fifteen digits grouped 4-6-5, anything else up to nineteen. So "3782 8224 6310 0052" reports 16 typed and 15 expected, and a 21-digit card reports 19 expected alongside its wrong key. Because of this, the formatted card can be longer than the kind's shownLength, and the format-safety test needs its own bound of 23 for cards. The CheckInput expectation on a seventeen-digit card no longer holds, since that length can now be an unfinished valid card, so I drop it.

The tests should pin the exact texts. That covers SIREN with ten and with fourteen digits, the Amex and long-card cases, RIB, and EAN typed with a space. For AVS, a correct 756 number gets no extra note, while 757 gets "Code pays 757 : 756 attendu." and twelve digits gets the surplus note. "0B4284804" for prof must give an empty verdict, because B after 0 is not a Corsican département. The card formatting tests should check that a partly typed seventeen-to-nineteen-digit card keeps its "?" key visible.